The PEQ dragger's public interface carries accessors and a setter that nothing needs any more: a per-section enable toggle, a staleness query and the summed-curve row data. They widen the API and imply support we don't intend to keep. Trim the interface down to what is actually used.

tcPEQDragger exposes set_section_enabled, which flips a section's enabled flag and marks the curves stale. It also exposes curves_stale(), which returns m_stale, and sum_rows(), which returns m_sum_rows. These look like leftovers. My plan is to delete all three from the header and drop the set_section_enabled body from the implementation. The members they touch, m_stale and m_sum_rows, and the enabled field of tsSection probably stay, because painting and update_curves still depend on the stale flag and the summed curve. I'll keep set_section, sync_from_model, update_curves, sum() and rows() as they are. I won't deprecate these entry points first, because keeping dead entry points around is exactly what I'm trying to stop.

Before removing them, I need to grep the whole project, including tests, for callers of all three. Any test that pokes enabled state or checks staleness through them has to switch to set_section or update_curves. After that, a clean build is the real check. It's also worth confirming that m_sum_rows is still read somewhere; if it isn't, I'll note it for a follow-up cleanup.